The demo application's status-bar messages, such as the invalid-angle warning, the sample-load failure and the diagnostic count, are hard-coded Japanese. They cannot be translated, so users running a non-Japanese system locale still see Japanese. These messages should follow the system locale like the rest of the UI.

Today CLexaroDemoView emits three user-facing strings as plain literals. UpdateData warns about a non-integer angle. OnSample concatenates the error onto "サンプルを読めません: " as a std::string before converting it. OnLButtonDown builds "診断 %1 件: %2" with QString. None of these pass through Qt's translation lookup, so the translation being installed at startup from QLocale::system() never reaches them. The menus, form labels and the Ready text are being routed through tr as well, and these view messages have to go the same way or the status bar will stay untranslated.

I wrap each message in tr. For the sample error I switch from string concatenation to a single tr("…%1") with arg(error). That keeps one translatable unit, and a translator can place the error wherever the target language needs it. The diagnostic message already uses placeholders, so it only needs tr in place of the QString constructor. The Japanese source text stays exactly as it is, so with no translation installed the output doesn't change. Tests would ideally check that, with a translator loaded, these messages come out translated with the error text and count substituted correctly.